Loading ten thousand jobs, with tens of thousands of actions, costs far more memory and load time than it should. Every bound registry value keeps a pointer to its key and a separate pointer to its value name. That name pointer is also fragile, since the caller has to keep the string alive for the whole binding. On top of that, each action's name and status texts are read from the store at load, even though only a window shows them and a run reads them once. Bindings should be smaller and those texts should load lazily, with the values behaving exactly as before.

Today a bound value stores a `const TRegKey* key_`, a `const char* name_` that points at the caller's string, and the cached value. `TRegDword` and `TRegString` both follow that pattern. `TRegString::Bind` also reads and decodes the stored text right away. Across a job's dozens of values and thousands of loaded actions, that is one wasted word per binding, plus a decoded string per action text that most sessions never look at. The name pointer also makes every binding depend on the lifetime of its name.

Names are few: the members of jobs and actions plus a few dozen settings. So I intern each distinct name once, for the life of the process, and give it a number starting at 1, with 0 meaning no name. On the 64-bit platforms we build for, user-space addresses fit in 48 bits, so I can keep the key's address and the name's number together in one word, with the number in the top 16 bits. Keys are aligned, so the lowest address bit is also free for the value's own use.

A separate `uint16_t` field would probably be padded out to a word anyway. Interning to a pointer would still cost a full word. The number lookup takes a mutex because binding is rare. Reading a name goes through an array of atomic string pointers, written once with release ordering and read with acquire, so reads need no lock. The table is allocated and never destroyed, because static objects may bind values until the end of the process.

Two conditions call for a hard stop rather than quiet corruption. One is an address with bits outside the mask. The other is running past the 65536-slot table, which would mean tens of thousands of distinct names and is surely a bug. In both cases I abort.

The spare bit marks a deferred text. `BindDeferred` checks only whether the value exists, using `QueryCached(name, nullptr)`. If it exists, it leaves the cache empty and sets the flag. If it is missing, it writes the default at once, just as `Bind` does. The first `Get` then reads the text. A result of not-found, invalid handle or deleted key settles the value as empty and clears the flag. Any other failure probably means the store is busy, so the flag stays set and the next `Get` tries again. A successful `Reload` and a successful `Set` both clear the flag. Because `Get` is const, the cached text and the binding probably need to be mutable in the class, and that needs a look when I change it.

Other code has to follow. `TRegDword` and `TRegBool::Set` move to accessors, and `TRegBool`'s own storage probably shrinks in the same way, which needs checking. `TAction::BindValues` switches Name, Status and Status2 to the deferred bind. `TAction::Rebind` must read any pending texts under the lock before the member key moves. Otherwise a text that was never read would afterwards be looked up under the action's new index rather than its old one.

The tests should pin down the following:
- A missing value gets its default written at bind time.
- A stored text is read on the first `Get`, picking up writes made before that read and ignoring writes made after it.
- `Name()` still returns the name.
- `Set` works before any read has happened.
- Actions reloaded with unread texts can be moved, and each one keeps its own name and status, both in the store and in memory.